Dialogs pin their font to 11 pixels and keep their design sizes, so a user who has a larger system font or text scaling gets small text or cut-off captions. The red background that marks a failed field can also make the text hard to read. Dialogs should follow the user's font size and still fit their contents, and a failed field should stay clearly marked while its text remains readable.

Right now setUpDialog takes the dialog's font, forces its pixel size to 11 and applies it. The user's preferred text size is thrown away. Because the window keeps its design size and minimum, a larger font would only crowd the controls. paintFailed sets the Base colour to a fixed red for every colour group, whatever the Text colour is, so dark text on red, or light text in a dark theme, can become unreadable. I plan to capture the dialog's design size and minimum before changing the font, since both shift once the font grows. Then I apply the design font through the shared fontgrowth helper, grow the control limits, and grow the window from the recorded sizes. TfmPrint and WindowBehaviour use that same helper, so all windows follow one rule instead of each patching pixel sizes.

For the failed colour, I set Base for the Active and Inactive groups from contrast::failedBackground of that group's Text colour. The failed tint is then derived from the text it sits behind. Disabled stays at the default palette. Tests should pin down two things. At the default font, a dialog keeps its design size. A failed background must keep readable contrast against both light and dark Text colours.